The range card and its tests include the Tables panel's internal header just to reach the Custom table column helpers they share. That ties the range card to the panel's private code. The shared part should stand on its own so the range card depends only on what it actually uses.

Right now the range-card reverse test includes tables_internal.h. It converts each row's range to yards with YardsPerRangeUnit() before comparing with c.yards and reading PoIAt. I am moving the declarations the range card shares with the Custom table into their own header: CustomColumnValue, CustomColumnText, CustomDecimals, and probably DragLawShortName. tables_internal.h will include that header, so the panel still sees everything it did. The range card source and this test will include only the new header. That header probably does not offer the free YardsPerRangeUnit(), and I would rather not export another helper just for the test. ComputeTableSetup() already returns a TableSetup carrying yardsPerRangeUnit, which is the factor the rows are built from. Reading it there keeps the test's conversion tied to the setup the tables actually use.

The test's checks stay as they are. There are five cells per row, the first cell is the integer range, the converted range is within 1e-6 of the yards, and the decimals follow the length unit. Together these still pin down that metre and foot rows read their own range. I still need to check that ComputeTableSetup is reachable through the new header and that nothing else in the test relied on tables_internal.h.